The engine's state header depends on both the reporting header and the monitor-state header just to get a handful of declarations. The reporting header, in turn, pulls in the log-book header for a single listener. I want the engine's state declarations to stand on their own, so that the reporting and poll-period code depend on the engine's state rather than the reverse. Behaviour must not change.

Right now the engine's state header includes monitor_state.h to get monitor_state_value and report.h to get four things: the panel_destination and alert_transport aliases, engine_trace, and report_log_append. report.h includes files/logs.h only so it can declare report_log_append with log_append_change. That makes the state header sit downstream of the reporting layer, even though report.cpp implements engine_trace by reading the debug level of the application's engine. Forward-declaring the enum does not work, because the enumerators themselves are needed. A separate tiny header would add a file for declarations that describe the engine's own hooks. So I move the enum and the two aliases into the engine's state header, and I declare engine_trace and report_log_append there as hooks that report.cpp provides. monitor_state.h then includes the engine's state header and keeps only the poll periods and the change of the poll period, and report.h drops files/logs.h.

Several things still need checking. The engine's state header probably does not need anything else from monitor_state.h, such as the poll periods. Files that used panel_destination or alert_transport through report.h must now include the engine's state header. Any file that relied on report.h to bring in files/logs.h needs that include added directly. The comment on report_log_append's definition in report.cpp should point to its new declaration. The enum values stay exactly as they are, with 1 still never entered. A test should compile each of these headers on its own, and confirm that engine_trace still posts with kind 3 and that report_log_append still reports a log that stops and resumes taking lines.